The post-rule editor and the collection-rule editor each carry their own copy of the same window shell. That shell covers the size and splitter position kept in Quorvix.ini, the catalogue tree wiring, the new/OK/cancel/apply buttons, the "nothing changed, write nothing" rule, the failed-check message with its field location, and remembering the last selected rule. The copies have to be fixed in step and can drift apart. I want both editors to share one implementation of that shell, and each to keep only what is really its own. Stored layouts and remembered selections must keep working as before.

Today TFrm_pz_post is a bare QDialog that does everything itself. Its constructor sets delete-on-close and the maximize hint and places the catalogue tree. init() reads postWidth, postHeight and postSplit from the "show" section, falling back to a 200-wide tree. It then hands ConnectRuleTree a bundle of lambdas for load, clear, finish and currentId. The button slots, done(), storeLayout(), modified() and fail() are all local. TFrm_pz_cj has nearly the same members: m_dm, m_tree, m_id, m_row, m_loading, m_checking, plus its own done() and storeLayout(). The lambda bundle in ConnectRuleTree was a first step, but it still leaves every window to own the buttons, the layout and the save sequence.

I'll move the shell into a QDialog subclass, RuleEditorWindow, that owns the shared state. A window describes its widgets once through setParts(): catalogue kind, layout key, tree host, splitter, tree width, name label, tabs and the four buttons. The base then handles layout, stretch factors, the button connections, tree signals and remembered selection. A free helper with more callbacks would keep the scattered slots. A base class also lets both editors drop their duplicate members. The layout key "post" plus "Width", "Height" and "Split" rebuilds the existing ini keys, and treeWidth 200 keeps the old fallback. The remembered id maps CatalogueKind::Post to recpost, so stored values stay valid.

The per-rule work becomes hooks. readRow wraps ReadPostColumns. showRow fills the fields from m_row. The base is expected to set m_loading, m_id, m_row, the name label and the tab enablement around that call, so those lines leave loadRule. clearShown only disables Btn_parasave now, because clearing the id, row, name, tabs and apply button is common. The save sequence splits into hasEdits, checkRule, collectRow (the old collectFields), writeRow and written. hasEdits keeps the old test of Btn_apply or Btn_parasave being enabled. checkRule keeps the name, port and proxy-port checks, and ends with saveParams only when Btn_parasave is enabled. writeRow calls SavePostColumns and reports an unusable database on failure. written refreshes M_TransParas from the cleaned TransParas value under m_loading, so it doesn't mark the rule modified again. fail() and modified() leave this file and are expected to live on the base, where fail still names the field through FieldPlace.

The hard part is saveServices. The old apply and OK slots ran it before finishRule, even with no rule selected, since finishRule returned true when m_id <= 0. The translation-service edits enable Btn_apply on their own and set m_servicesDirty. I need a hook in the base's apply/OK path where the post window saves services first, and I have to check that it still runs without a selected rule. I can't leave it orphaned. The collection editor keeps its own fail overload with a selection range. It also needs okChecks, accepting and closing for its stale-article handling, so the base must offer those hooks too.

Other edge cases: deleting the shown rule must still clear the view, and renaming it must update the name label. done() must store the layout and, only when m_id > 0, save the remembered selection. The inifile include leaves this file because nothing here reads the layout any more, but ReadTranslationIni still needs its own header.

Tests should pin down several things. The window should restore postWidth, postHeight and postSplit, and fall back to a 200 split. Applying an unchanged rule should write nothing. A failed port check should leave the stored row untouched and focus the field on its tab. With Btn_parasave enabled, saveParams should run before the row is written. After a save, M_TransParas should show the cleaned text without enabling apply. Closing with a rule selected should store it in recpost. Service settings edited with no rule selected should still be saved on OK.